The test double for the platform cannot stand in for the newer window behaviour the launcher and the inspect tool depend on. It knows nothing of stacking order changing as windows are activated or minimised, nothing of minimised windows, and it cannot say what opening a file would do or name the window system. Tests need it to behave the way Windows does, so that these paths can be checked without a real desktop.

Right now ScriptedPlatform keeps one vector of windows, and its order does two jobs at once: it is the stacking order, topmost first, and handle n is windows[n - 1]. That works only while the order never changes. Activation has to bring a window to the top and minimising has to send it to the bottom, so the handles would shift whenever the order moved. I am splitting the two. The windows vector stays fixed in the order windows were added, which keeps every handle stable. A separate stack of HWNDs holds the z-order. New windows go on the bottom. moveTo(handle, top) takes a window out of the stack and puts it back at the top or the bottom. Each ScriptedWindow gets a minimized flag. A window(handle) accessor looks the window up from its handle and uses at() so a bad handle fails loudly.

Beyond that, the header needs a systemName for DescribeWindowSystem and a map of OpenPlan per file so PlanOpen can be scripted. The map needs <map>, and a file missing from it goes to the shell. In the implementation, FindWindowW walks the stack from the top, and FindLeastRecentWindow walks it from the bottom. ActivateWindow un-minimises the window and raises it. ShowWindow with SW_MINIMIZE lowers the window and clears the foreground if that window held it. Tests should pin these points down: addWindow returns 1, 2 and so on; FindWindowW returns the topmost match and FindLeastRecentWindow the bottommost; activating a window changes which one FindWindowW finds; and explain only ever asks the platform questions, never acting on it.